When a bot is relaunched while the finisher of its earlier stop is still running, the new bot is hidden as "stopping" and stopping it is lost. A relaunched bot should be listed as running and be stoppable. Separately, the platform process code duplicates the same logic on Windows and POSIX.

In the supervisor, `finish_stop` only cleans up when the stopped process is still the key's process, but the stopping mark survives a relaunch. As a result, `running()` hides the new bot, and `stop_bot` treats a stop of it as the old one's. I plan to clear the key from `_stopping_modes` in `record`, and to let `finish_stop` return early once the key belongs to a new process. The test should hold the old finisher through the `stop_finisher_ended` hook, relaunch, and then check three things: the new bot is listed, a stop of it writes the stop file, and the bot ends.

While I am in the platform layer, I notice that `Process::alive` and `Process::exit_code` are word-for-word the same in the Windows file and the POSIX file. Both only take `mutex_`, call the per-platform `poll_locked` and, for `exit_code`, return `exit_code_`. I'll remove them from this Windows file and from the POSIX one, and define them once in the portable source. `poll_locked`, `wait_for` and `terminate` stay platform-specific here.